The table's readers can now say that columns were left out of a loaded file or a paste, and they ask how to read a block whose numbers read two ways. The randomized session test does not keep up. A load that only drops extra columns counts as a failed load, and the note shows up as an "unknown message". Its model of a paste also goes wrong when the pasted block is ambiguous. The session test should treat the new note like the note about rows left out. It should also expect a paste to read the way the test's dialogs answer, so that real faults still stand out.

The session test keeps one pattern, kRowsLeftOut, built by anyOf from the two forms of texts::rowsLeftOut. saveOrLoad uses it to decide that a load still went ahead despite messages. The rows-left-out texts also sit in the big ownTexts list, and expectSound checks every new message against that list and against kNoWorld. The readers can now also report columns left out, through texts::columnsLeftOut(source, count). The source is either a file name or the pasted-text label. None of the existing patterns covers that note. So in saveOrLoad a load that dropped a column fails the `failure` predicate and is taken as a failed load. In expectSound the same note counts as an unknown message.

I'd rather widen the one pattern than scatter special cases. I'll replace kRowsLeftOut with kNotes, meaning notes on a load or a paste that went ahead. It keeps both rowsLeftOut forms and adds columnsLeftOut for each name in kTableFiles and for texts::kPastedText, with kAny as the count. I need one pattern per source because the source name is baked into the text. Using the same kTableFiles list keeps it tied to the files the session actually loads. Once kNotes exists, the rowsLeftOut entries in ownTexts are duplicates. I'll drop them there and have expectSound accept kOwnTexts, kNoWorld or kNotes. That way one place says which notes are benign, and saveOrLoad and expectSound can't drift apart.

The paste model needs care too. Session::paste predicts the cells by calling readTableText on the clipboard text with the form's number format. Now a block that reads two ways makes the reader ask the user, through askChoice, whether to read it as thousands or as decimals. Thousands is the first choice offered. The test's dialogs probably answer with the first choice; I should confirm that. If so, the prediction must read with Grouping::Thousands explicitly, or it will throw TwoWays where the app pasted fine. I'll note in a comment that this matches the answer. Passing a column count of 1 keeps the prediction's column handling in line with the call's defaults. That still needs a look against readTableText's signature to confirm 1 is the right value. If the dialogs ever answer otherwise or cancel, this expectation has to follow, because a cancel probably means nothing gets pasted.

There are edge cases. The count in a note is matched with kAny, so any number of dropped columns passes. anyOf anchors the whole pattern, so a note that only contains a file name with extra text still doesn't match. The other matches stay as before: kOverflow is still tolerated in saveOrLoad, and the limit of two messages per event in expectSound stays. A paste that both drops columns and runs past the last row may now give two notes in one event. That fits the limit, but it's worth keeping an eye on.

To test this, I want a session that loads a file with more columns than the table holds. It should count as a successful load with no unknown message. I also want a paste of wide text, and a paste of a block that reads two ways, whose cells should match the thousands reading. Finally, a genuinely unknown message must still be reported.